The window tests for a fast run need a run that keeps going long enough to be stopped: "停止" ending it where it got to, and New or closing a window stopping it first. They use a five-register rotation ring, described as a loop no summary covers. That no longer holds, because the summaries now cover that ring five trips at a time. The run can finish before anyone presses "停止", so these tests stop checking what they claim to check. They need a program that really cannot be summarised, and all the suites should share that one program rather than keep their own copies.

Today the fixture defines a local kRotation string. It has T(1,6) through T(6,5), S(7), J(7,8,0) and J(1,1,1), with the registers written inline as "1\n2\n3\n4\n5\n0\n0\n1000000000000". Three places use it. StopEndsItWhereItHasGot starts a run to the end, presses stop, replays line by line to the same step count and compares. NewAndClosingStopItFirst and the second MainWindow use it too. The shared teaching header describes the same rotation, and there it is now summarised five trips at a time, because its registers come back to their places every five trips. With R(8) at 10^12 such a run probably finishes almost at once. Then "停止" has nothing to interrupt, the panel comparison becomes trivial, and the New/close test may never see an active run.

The fix is a loop whose registers cycle with a period longer than any summary follows. Three rings of lengths five, two and seven, chained through R(6), come back to their places only every 70 trips. That program and its register list belong in the teaching header, as kThreeRings and ThreeRingsRegisters(passes). The engine tests, the benchmark and this window test then all run the same thing and cannot drift apart. One alternative is to make R(8) bigger on the old rotation, but a summary makes the trip count irrelevant. Another is to keep a private ring here, but that keeps the duplication that caused this. I also need a way to turn TextLines into editor text: EditorText joins the lines with "\n" and adds no trailing newline, matching the strings the tests used to write by hand.

This file handles strings, not TextLines. So I keep namespace-scope std::string objects, kRingsText and kLongRingsText, and expose their c_str() as kRings and kLongRings. The const char* parameters of SetProgram and the QString::fromUtf8 calls then stay unchanged. These strings are built from an inline header variable during dynamic initialization. Because the header is included above their definitions, kThreeRings should probably be initialized before them, but that ordering deserves a second look. The pointers stay valid because the strings live for the whole program.

The reference check changes shape as well. The register list now has 17 entries instead of 8, and the panel update loop was hard-coded to registers 1 through 7. It should run up to registerLines.size(), so every register the rings touch, R(9) to R(17) included, is checked against the panel. R(8) never changes, so including it does no harm. The reference replay keeps LoopAcceleration::Off and RunLimits{.maxLines = shown.stepCount}, so it still steps through the same lines the window passed.

The tests should still require a stop that lands mid-run: a positive step count, registers and pc equal to a line-by-line replay of that many steps, and the panel text matching those registers. For New and closing, the run must still be active when New is pressed or the window closed, and nothing may be left running afterwards. With the three rings that condition holds again instead of passing by accident.